The checks for missing survey inputs and blank hydrostatic cells show their warning boxes themselves. A non-interactive calculation cannot give that text back as a reason, except by wrapping the global message service to catch it. The checks should only report the missing input and its message, and each caller should decide whether to show it or report it.

Today firstMissingField calls showWarning with "Incomplete data." and returns only the field's objectName. firstBlankCell shows the "Hydrostatic Data Table" exclamation through messageService() and returns only the BlankCell. The batch calculation gets around this with a LastMessage class. It installs itself as the message service, keeps the last text, and puts the previous service back in its destructor. That is fragile global state, and the check still pops up a box. I will have each check return the message next to the location: MissingInput pairs the field with a Message built by warningMessage, and MissingCell pairs the BlankCell with the same exclamation Message as before. The header then needs message_service.h.

Callers need to change too. SurveyWorksheet::InputComplete should show missing->message before it focuses the field or grid. The worksheet stays interactive and keeps the same wording. missingInputPath can add ": " plus oneLine(message.text) to each path, and then LastMessage can go. The Calculate path moves in the same direction with unusableDifferences, takeMessages and checkCalculatedStage, and those probably need matching changes elsewhere. Tests should pin down that neither check calls the message service. They should also check that the returned field or cell and the message text match what used to be shown, and that the batch reason reads path, then ": ", then the message.